When a script sends a request through a running client and the client is busy with earlier requests, the script may stop waiting and report no answer, yet its request stays queued and runs later anyway. A script that then retries can send the same page twice. A request that the script has given up on must never run, so a retry is always safe. The script should also be able to wait a bounded time for its turn behind other callers, and then a bounded time for the result, and report "no answer" cleanly if either limit passes.

Right now `onReadable` only stops listening for `readyRead` and appends the socket to `m_waiting`. `runNext` reads and parses the request line when it is that socket's turn, runs a `ScriptJob` at once and writes the result back. On the script side, `ask` writes the request and waits up to `answerMs` for one line of result. If nothing comes, it returns a result with status `Unusable`. The only check on the socket before running a queued request is whether the `QPointer` is null, so a socket whose peer already left but which still exists gets its request run.

That is the cause. The script cannot tell "still in line" from "running", so its timeout covers both. A request that times out while queued still reaches the session and pages. Once the script has given up there is nobody to tell. For a paging tool, sending twice is the worst outcome, so the client must never start a job for someone who has stopped listening. Checking the socket state when the turn comes is not enough on its own. A script that has timed out may have closed the socket, or it may not have. So I want an explicit handshake. When a request reaches the front, the client writes "turn". The script answers "go" only if it is still waiting, and from then on it waits only for the result. If the script times out before seeing "turn", it aborts having sent nothing, and its request never runs.

On the client, parsing moves into `onReadable`, so a malformed line is aborted at once instead of blocking a slot in line. The queue holds the socket and the parsed request together. `runNext` skips entries whose socket is gone or no longer connected, then calls `offerTurn`. That function waits for one line. "go" leads to `runJob`. Any other line, a disconnect, or no answer within `TurnAnswerMs` (5000) releases the turn without running anything, and the timeout also aborts the socket. The timer is parented to the socket so it goes with it. I call the reply handler once right after writing "turn" in case a line is already buffered. Releasing the turn goes through `done`, which clears `m_busy` and queues `runNext`, because these paths fire from inside the socket's own signals. Starting the next job there would re-enter. `runJob` keeps a `QPointer` because the socket may vanish while the job runs.

On the script side, `ask` gains a `turnMs` before `answerMs`. A small helper reads one line within a deadline and stops early if the peer disconnects with nothing buffered. If the first line is not exactly "turn", the script aborts and reports `Unusable`. Nothing ran, so a retry cannot page twice. Otherwise it writes "go", flushes, and waits `answerMs` for the result.

Elsewhere, the header doc and the `ask` signature need updating. The command-line tool needs a `--lock-wait` option that feeds `turnWaitSeconds`, and its answer budget needs a look, since a job may now fetch lists and page again.

Tests should pin down the following. A script whose turn wait expires while another job runs gets `Unusable`, and its request never reaches the session. A socket that disconnects while in line is skipped and the next request runs. A client that receives "turn" but never says "go" is aborted after the turn timeout, and the queue moves on. A malformed request is refused at once. The normal path returns the job's result.